When a running program exhausts memory, the interpreter reports a generic fault that looks the same as any other failure. Users cannot tell that the program ran out of memory. The core should remember that the fault came from allocation failure, and a new reset should clear that.

Today TVeskCore::TimerTick and RunBatch wrap execution in a catch-all. Any exception, including std::bad_alloc thrown when a program's data grows too large, becomes TOutcome::Fault and nothing else, so the cause is lost. I want to keep the Fault outcome, so existing status handling still works, and also record the cause in a member, _outOfMemory. I do this by catching std::bad_alloc just before the catch-all in both places, which needs the <new> header. I prefer this over adding a new outcome value, because every switch over TOutcome would then need a look.

Reset has to set _outOfMemory back to false so a later run doesn't inherit it. The flag and whatever reads it, probably a getter or the status message, still need declaring and wiring in elsewhere. A test should make a program allocate without bound, then check that the outcome is a fault, the flag is set, and Reset clears it. A second test should check that a fault of any other kind leaves the flag unset.